The delivery tests still drive the dispatcher through the old form-style object. They call `form->DoFronty`, read `form->Kodery[i].Errors`, walk `form->Fronty` and `form->Odesilace`, and reach into `form->Server1` and `form->SG1`. The dispatcher now lives behind a proper class with named accessors, and the snapshot, benchmark and fuzz code already use it. These tests should exercise the same behaviour through that interface and assert exactly what they assert today: delivery order, error counts, suspension, push-back and descriptor exhaustion. That way they keep guarding the real code and no longer depend on the retired names.

The delivery test fixture derives from `FormTest` and pokes the dispatcher's fields directly. Each tick advances virtual time by `form->TimerA.interval()`. Commands go in through `form->DoFronty(c, "")` with an unused second argument. Status cells come from `form->SG1.cell`. Error counts come from `form->Kodery[i].Errors`. The broken-connection test waits for `form->Odesilace[0].Koder == -1`. The flood test iterates `form->Fronty[0]` and checks `Share->Paused` on the front entry. Connection counts come from `form->Server1.Connections().Count()` and the listening port from `form->Server1.Port()`. The acknowledgement constant is `TForm1::kAcknowledgement`, and the read chunk is `net::TCustomSocket::kReadChunk`.

The dispatcher has been reshaped into `Dispatcher`. Snapshots, the benchmark and the fuzz rig now reach it through `statusTable()`, `queues()`, `senderSlots()`, `encoders()`, `listening()`, `listeningPort()`, `producerConnections()` and `queueCommand()`. They use a peer for the pieces that are not public: the timers, the ban list and the listener. This file has to follow. I will switch the fixture base to `DispatcherTest` from `dispatcher_fixture.h` and keep every test's logic as it is. The goal is a renaming, not a change in what is checked.

Where the public interface has an accessor, I use it. That covers `dispatcher->queueCommand(c)`, `dispatcher->statusTable().cell(...)` and `.dump()`, `dispatcher->senderSlots()[0].encoder()`, `dispatcher->queues().queue(0)` with `QueuedCommand::text` and `producer->paused`, `dispatcher->producerConnections()` and `dispatcher->listeningPort()`. The tick interval is an internal that tests need but production callers don't, while the per-encoder error counters are already public through `encoders()`, which the snapshot code reads. For the timer I go through `peer()`: `peer().dispatchTimer().interval()`, and I also read `peer().encoders()[i].errors`. The fuzz rig does the same for its timers, so the tests stay consistent with it. I could widen `Dispatcher`'s public surface for the timers instead, but that would expose scheduling only for tests. The peer is the seam the project already chose. I keep the errors check on `peer().encoders()` rather than `dispatcher->encoders()` so that the fixture owns that access path. Whether the two return the same thing still needs a look.

A few details need care. `producerConnections()` returns an unsigned count, judging by the `static_cast<std::int64_t>` in the snapshot code. So the comparisons become `0u` to avoid a sign-compare warning in `EXPECT_EQ`. `queueCommand` takes one argument, and the dropped second argument was always empty here, so nothing is lost. The read-chunk constant moves to `net::SocketBase::kReadChunk`. The flood-bound assertions stay the same: at most 1024·1024 plus one chunk, and more than 1024·1024. The `cell` helper keeps its `+1` row offset for the header row, and I rename its parameter to `encoder`.

The `floodPaused` lambda now calls `dispatcher->queues().queue(0)` three times. That is slightly wordier, but each call is only a read, and the checks keep their short-circuit order: queue non-empty, then producer present, then paused. The front entry's `producer` is a pointer-like field that can be null for commands that have no producer, so the null check has to remain before `paused` is dereferenced.

No new behaviour needs testing. The point is that the existing assertions still hold. The good encoder receives everything and the bad one gets exactly 3 accepts and 3 errors, then "Suspended". The late reader gets every command intact. The cut command counts 1 error. The flood's share stays bounded while 8 other commands queue beside it. Producer connections drop to zero after resets. The DNS-held encoder gets its commands after the answer arrives. After descriptor exhaustion, producers are acknowledged again. `dispatcher_fixture.h` and the peer must provide `dispatcher`, `peer()`, `start`, `create`, `time`, `loop` and `logTexts`. I'll check that the fixture exposes all of them before building.